Keyboard use of the main window is rough in two places. Stepping through the target box with the arrow keys, without opening it, should not switch and reload the target at every step. It should only take the new target once the keys stop or the box loses focus, just as a mouse pick takes it. In the package details pane, a long description cannot be scrolled from the keyboard, and the values cannot be reached or copied. The pane's scroll bar should be in the tab order. Each value should be focusable, scroll into view when reached, and copy to the clipboard.

Right now the target test picks the running Windows with ChooseComboItem, and the rest of the test expects the switch to take effect at once: TargetIsCurrent becomes true, the status line shows string 82, and Installed empties. A user pressing Up or Down on the closed box probably gets a selection change on every step. With that behaviour, moving past the running Windows to reach another entry would drop the loaded list each time and set the status to 82 along the way. I want the box to separate stepping from choosing. This is the same treatment the language box is getting, where arrows on the closed box change fonts and the stored language only once, when a timer fires.

I see a few ways to do this. Acting only when the drop-down closes is tempting, but a closed box moved with arrows never drops down, so nothing would ever be applied. Acting on every selection change is today's problem. So I'll defer: a selection change that comes from the keyboard on the closed box restarts a short timer, and the target is applied when that timer fires or when the box reports CBN_KILLFOCUS, whichever comes first. A pick from the open list should still apply straight away. The commit path has to clear any pending timer, so that leaving focus and the timer firing don't both reload the target.

The details pane is the second gap. When ReasonText is long, the pane shows IDC_DETAILS_SCROLL, but the bar has to carry WS_TABSTOP and respond to keys. End should set Details.ScrollOffset to ContentHeight minus the height of the IDC_DETAILS_FRAME card, and presumably Home, arrows and page keys should move within the same limits. The value fields, for example IDC_DETAILS_VALUE_4, should be tab stops as well. When one receives focus through dialog navigation, the pane has to scroll just far enough that the field's top and bottom sit inside the card. The text should then be selected so it can be copied. If the values are read-only edit controls, WM_COPY works without extra code, which is better than drawing the text myself.

There are edge cases. A field can sit above the visible area after End, so scrolling into view has to work upward as well as downward. The offset must stay clamped between zero and the largest scroll. When the content fits and the bar is hidden, tab navigation should skip it. For the target box, several quick steps must lead to exactly one reload, and that reload must use the final item.

Other parts move with this. The test needs ShowPackageDetails, so it includes the details pane header. It also relies on a fixture helper, PressKey, that sends a key to a control. The busy-state and language-box tests are being extended in the same round, so the combo deferral logic should probably be shared between both boxes rather than written twice.

The tests should pin the in-between state. After one Up, CB_GETCURSEL reads 0 but TargetIsCurrent is still false and Installed still holds 12 packages. After CBN_KILLFOCUS and a pump, the old expectations hold. For details, the test fills ReasonText with 40 repeated sentences to force the bar to appear. It checks the WS_TABSTOP styles, the exact scroll offset after End, that the focused value lies inside the card, and that copying it puts exactly its text on the clipboard. The clipboard is emptied first so that stale contents can't make the test pass.